When a test module names a state block whose start address and length look plausible, but part of that range is not in the process's memory, suspending the run copies from that memory and resuming a saved run writes into it. Either one crashes the host. Suspending should refuse such a block with a clear error. Resuming should be refused with a German message that the module names memory that cannot be written. The menu must stay usable afterwards.

Today DiskClick takes cells[0] and cells[1] from the module. It saves an empty block when no address or no length is named. It refuses only a length above kMaxStateBytes. Otherwise it copies straight from cells[0] into run.state. LoadButtonClick checks only that the named size matches the saved state's size, then writes the saved bytes to the named address. A block that passes the size check can still run off mapped memory, for example two pages where only the first is mapped. Both paths then fault. A size cap alone cannot catch this. I need to ask whether the whole range is mapped, readable for saving and writable for restoring. MappedRange from host/core does that. I pass false for reading when saving and true for writing when restoring. Catching the fault afterwards would be the wrong answer.

The new check sits after the size checks. It sees only sizes that are already sane, and on restore only a nonzero named size. The rogue test module needs a "save-past" mode that maps two pages and unmaps the second. It also needs a "throw-restore" mode. Tests should pin down the exact refusal text and that exactly one message box appears. They should also check that a refused .SAV file stays on disk and that a module that did not throw is stopped after the refusal.